Three file formats each carry their own hand-written backslash escaping of text: property bag lines, registry hive text and saved grids. The copies have drifted. The registry one has no tab escape. The grid one has no quotes and lets an unknown escape stand for the letter. Each has its own reading loop and error handling. A fix to one is easy to miss in the others.

I want all three to use one shared piece of escaping and unescaping logic, with each format still declaring its own set of escapes. Every format must keep reading and writing exactly what it does today, so existing files stay compatible.

In this file, `Quoted` writes a string or font name inside double quotes. It escapes backslash, quote, carriage return, newline, tab and NUL. `ReadQuoted` does the reverse on an `std::istream`. It skips blanks and demands an opening quote. It then reads characters until the closing quote, calling `BadLine` on end of input or on any escape letter outside those six. The registry hive and the grid file each carry a near copy with a different table. I want a single runtime codec that each format configures with its own pair of character lists: the raw characters and the letter that follows the backslash.

For the property bag, that pair is backslash, quote, CR, LF, tab and NUL, written as backslash, quote, r, n, t and 0. This is exactly today's table, so output and accepted input do not change. The raw list contains a NUL, so it has to be built as a `string_view` with an explicit length of six. A plain literal would stop at the NUL. The registry's table has the same shape with five entries and no tab. The grid's table is backslash, tab, newline and CR, with no quote.

The table lives as a `static constexpr` member on `PropertyBag`, named `Texts`, next to the class's documented behaviour. This matches how the other two formats expose theirs. I prefer this to a single global table because the formats genuinely differ. Merging their tables would change what some existing files mean. For example, the registry would start accepting `\t`.

The shared reader works on a string view and a start offset. It returns the text, the end offset and a fault. The one awkward part is bridging it to the stream-based parsing here. `ReadQuoted` therefore takes an `std::istringstream`. It skips blanks and takes `tellg()` as the start. That value is -1 when nothing is left on the line, which I treat as a bad line. It hands `in.view()` to the codec and maps any fault to `BadLine`. It then `seekg`s to the returned end, so the fields after the string are read by the usual `>>` path. The font's size, weight and flags depend on exactly that. `Decode` must take an `istringstream` as well, and its caller probably already builds one per line, though that needs a check. `Read<T>` can stay on `istream`.

Tests should round-trip strings containing each of the six escaped characters, including an embedded NUL, through both `String` and `Font` entries. They should also cover:
- a font name followed by its numeric fields, which parse correctly after the seek;
- an unknown escape such as `\x`, which still makes the line a bad line;
- a missing closing quote, or nothing after the type word, which is rejected rather than crashing;
- previously written property text, which decodes unchanged.

Similar round-trips for registry and grid text would confirm that their tables still behave as before. That means no `\t` escape for the registry, and the grid's lenient handling of unknown escapes.